Multithreaded software rendering balances work poorly. Today the rows between the first and last occupied rows are cut into one contiguous band per thread. When the geometry is concentrated in part of the picture, a few threads end up with nearly all the spans and the others finish early and sit idle. Each thread should instead receive rows spread over the whole picture, so the load evens out whatever the scene looks like. The rendered output must stay the same.

Right now shadeInBands takes the row range [first, last], clamps the part count to the number of rows, and gives each part one contiguous slice of roughly rows/parts rows. The calling thread shades the first slice and the workers shade the rest. A band that falls on empty sky finishes almost at once, and the band holding the dense object sets the frame time. What I want is to interleave the rows. The frame is cut into fixed blocks of kRowBlock rows counted from firstRow, and block n goes to part n modulo parts, round robin. The row walker already skips rows that have no spans, so the cheapest place to apply this is its takeRow loop: a row that is not ours gets skipped in the same way. I keep the blocks at eight rows rather than single rows so each thread still works through runs of adjacent rows.

The part count is now clamped to the number of blocks, (last - first) / kRowBlock + 1, so no thread is started with nothing to do. With one part everything goes straight to shadeRows. The shadeRows declaration gains part and parts, defaulting to 0 and 1 so other callers keep their meaning, and it returns early when the part is out of range. Each row still belongs to exactly one thread, so writes do not overlap. A test should check that the output matches the single-threaded render for several thread counts, including ranges shorter than one block and counts larger than the number of blocks.